The icon picker gives each icon a picture and nothing else, so it has nothing to show as a label or to read out to assistive technology. It also always opens on the first icon, whatever picture the event already has. The picker should name every icon and open on the event's current icon.

Today `Loaded` carries a file name, the cell pictures and a `notFound` flag. `loadIcons` builds the pictures through a lambda that returns a list. It stops at the first null picture, and it falls back to the default library when the chosen file gives none. Names never get collected, and nothing maps the editor's current picture back to a cell. I'll add a `names` list that runs parallel to `pictures`. Each entry is the icon's own name from the file, simplified. If that is empty and the file holds a single icon, I use the file's base name, which is the .ico case. Otherwise the entry is "Icon N", counting from 1. The loading lambda has to fill both lists together and clear them before the fallback, so the two lists never drift apart. Names come from files, so whatever displays them must treat them as plain text.

For the starting position I'll add `startIndex`. It returns 0 for a null current picture or an empty list. With the default library, if the current picture equals the default event icon, that also gives 0, since `pickedPicture` hands out the default icon for the first cell. Otherwise it returns the first pixel-equal match, and 0 when nothing matches. The comparison checks size and converts both images to RGB32 first, so differing formats still match. Tests should pin down the name fallbacks, the mapping of the default icon to 0, a match further down the list, and the 0 returned for no match.